When the stored favorites count is damaged and very large, loading favorites probes index after index up to that count, asking the store for values that do not exist. Loading should cost only as much as the entries actually present, still in index order, still limited by the count and the favorites limit.

Today LoadFavorites reads Count from FavoritesSection and loops i from 0 while i is below count and the list holds fewer than MaxFavoriteFolders entries. Each step calls ReadString on std::to_string(i) and skips empty results. If most indexes are missing, the list never fills. A count near 0xFFFFFFFF then means billions of lookups. Clamping the count to the favorites limit looks simpler, but it would drop real entries that sit at indexes past that limit behind gaps. So I want to ask the store which value names exist in the section, keep those that parse to an index below count, sort them, and read in that order until the limit is reached.

A name only counts if it is exactly the decimal form the writer produces. Checking that name equals std::to_string(i) rejects "07" and "-0", and StrToIntDef's -1 default rejects non-numbers. "Count" itself parses to -1 and drops out. Empty values stay skipped. I need to confirm that ValueNames exists on TSettingsStore. A test should set the count to 0xFFFFFFFF and check that "/a" at 3 and "/b" at 12 load in index order, with "4" empty and "07" ignored. Lowering the count to 12 should exclude entry 12.